Checkpoint calls made during process exit are not reliable today. A static in another module, such as a benchmark's session, may run its destructor after this module's state is gone, and a worker still running at exit may call in the same way. Such late callers can hit destroyed objects. Every call should keep working at exit, and the storage folder should still be removed when the process ends.

Right now _state() returns a function-local static State, and _OPEN_MARKS is a namespace-scope ContextVar. Both are destroyed during static destruction, in an order I don't control across translation units. So a checkpoint call from another static's destructor, or from a worker thread that outlives main, can reach a dead mutex, store or context variable. I'll heap-allocate both and never free them, so they stay valid for the whole life of the process. Leaking them alone would leave the store folder on disk at exit, so I'll add a separate local static whose destructor takes the state's mutex, clears the checkpoints and resets the store. That keeps the exit cleanup while the mutex stays alive for late callers.

There is an edge case. A call after that cleanup will probably lazily make a fresh store, and cleanup_checkpoints_on_startup in the next run removes it, which is acceptable. The header's thread-safety note should mention exit. A test should pin down that a static destructor calling in late does not crash, and that the folder is gone after a normal exit.